Several tool and device-function messages (RFID read, write and settings, the scan test, code-page refusals, command-file loading, test-text printing) take their wording straight from the loaded language text. When the active language lacks one of these keys, the user probably sees an empty or raw message, or waiting text with no wording, while the forms themselves still show proper text. These messages should always carry readable wording, with the loaded language winning and the form's own wording used when it has none. Placeholders such as %s, {0} and {1} must still be filled.

In this file every user-facing string is fetched with ctx.text(key). That covers the generic notice helper, rfidLengthHint, the refusals from checkRfidReadLength and checkRange, the waiting texts handed to waits.pause and pollReply in rfidRead, rfidWrite and rfidWriteRead, the busy text in readRfidSettings, and the "_Err_RfidVersionFixed" refusal in rfidSet. Some of these strings are sent through fillPercentS before they become a Notice or a wait message. The rest reach the user unchanged.

The gap is probably that ctx.text only consults the loaded language table. Keys such as "Lang00010007", "_Wait_RfidRead" or "_Busy_ReadParams" are not guaranteed to be in every language file, but the form still knows a sensible wording for them. As a result, the same key can read correctly on a form and come out blank or bare in a notice or progress line. Other modules have the same problem: the scan test checks, codePageRefusal, loadCommandFile's size errors, and the test-text language list and refusals.

I want one lookup rule that lives in the language module: lang::loadedOrFormText(ctx, key). It returns the loaded text when there is one and the form text otherwise. Every call site in these modules then uses it. I am not changing ctx.text itself, because other callers may rely on it reporting exactly what the language file holds, for example to detect missing keys. That needs a look before anyone changes it. I also do not want to repeat the fallback at each call site, since those copies would drift apart. Putting the rule behind a single function keeps the policy in one place, and each caller only needs to include lang/language.h.

The shape of each caller stays the same. The notice key, the NoticeKind and the argument lists such as {max} or {"0", std::to_string(high)} are left as they are. Only the source of the display string changes. rfidLengthHint still returns empty for an odd-length data string. The waiting strings still go to waits.pause and pollReply, and a refused pause still returns stopped(). One edge case matters: the fallback text has to carry the same %s or {0}/{1} placeholders as the loaded text. Otherwise fillPercentS and fillPlaceholder would leave it unfilled or fill it wrongly. A second edge case is a key with neither a loaded nor a form entry. I should confirm what the helper returns there, so that a message like the command-file size error does not read oddly.

The same swap applies in the sibling files: the scan-label checks and the scan waiting text, codePageRefusal, hexPageToText, loadCommandFile, and the test-text helpers. That includes splitting "FormPrintText_cmbLanguage_Item" and "FormPrintText_cmbLanguage_ItemCode". If only one of those two has a fallback, the language list would be truncated to the shorter one. Each of these files gains the include. Some long expressions also need rewrapping to fit the line width.

Tests should cover three cases. With a language that defines a key, the notice text equals the loaded text. With a language missing the key, the text equals the form wording and is not empty. Placeholders must still be substituted in both cases, for example the byte count in the RFID length hint, the maximum in the read-length refusal, and 0 and the upper bound in the range refusal. It is also worth checking that notice keys and arguments are unchanged, so that anything downstream that keys on them keeps working.